The AAX test host finds its default plugin awkwardly. Unless QRT_AAX_MODULE is set, it uses a path fixed at compile time, or a bare "QRTVelmora.so" relative to the working directory. That breaks when the host runs from another directory or from an install. It also only accepts the raw shared object, not the QRTVelmora.aaxplugin package folder that people actually have. The host should accept a package folder wherever a module path is given. By default it should find the package relative to the running program, in the build tree or an install.

Right now defaultModulePath returns $QRT_AAX_MODULE verbatim if it is non-empty. Otherwise it returns the compile-time AAXHOST_DEFAULT_MODULE, or falls back to "QRTVelmora.so". Module::load hands whatever path it gets straight to dlopen, so a package directory fails. The baked-in default ties the binary to its build location. The relative fallback depends on the current directory.

I'll add resolveModulePath, declared in the header so other callers that take user paths can reuse it. If the path is not a directory, it is returned unchanged. If it is a directory, it becomes <bundle>/Contents/x86_64-linux/<stem>.so. A trailing slash leaves an empty filename, so I step to parent_path before taking the stem. For the default I read /proc/self/exe rather than a compiled-in path, which makes the result follow the binary. From its directory I try the package in three places: beside the program, two levels up (build/tools/aaxhost back to build/), and ../lib/aax for an install. I normalise each candidate and take the first whose resolved module is a regular file. If none matches, or the readlink fails, I fall back to resolving the bare package name relative to the working directory. The env variable is resolved too, so it can name either form. The AAXHOST_DEFAULT_MODULE macro is no longer used, and the build probably still defines it, which needs a look.

Tests should pin down a few cases. A file path passes through untouched. A package directory resolves to the correct .so, with and without a trailing slash. The env variable wins over the search. The beside-binary candidate is preferred over the build-tree and install ones.